The library list's texts are fixed in Japanese: the column headings, the filter drop-down choices, the state, answer and difficulty words in each row, the "loading" placeholder and the "cannot read" message. A player who runs the game in another language still sees all of these in Japanese, while other parts of the program are moving to translated text. The library view should show these words in the player's language and stay exactly as it is today for Japanese players.

Today this file builds every visible word of the library list from Japanese literals. UniqueText and RatingText return words such as 調べ中, 答えなし and やさしい, with － as a placeholder. StateText prefixes 読めません: to the read error and otherwise picks from a static array of three state names. ColumnTitle indexes a static table of twelve headings. FilterChoices hands out a static map of choice lists for state, size, colors and rating. CellText falls back to （読み込み中） while a title is still loading. Nothing passes through translation, so whatever language the player picks, the list stays in Japanese.

The other modules now mark their source strings with TrNoop and translate them with Tr or Fill where they are shown: the printer messages, the menu help caption, the app caption and the store errors. I'll do the same here so the library view follows the same rules. The Japanese text stays the source key, which means a Japanese player sees exactly what they saw before.

The plain return statements are easy: each literal becomes Tr(...) at the point of return. The static tables need more care. Their initialisers run once, probably before the language is settled and certainly without following a later switch, so calling Tr inside them would freeze one language. Instead I mark their entries with TrNoop, which keeps the Japanese key and lets an extraction tool find it. Then I call Tr on the chosen entry at lookup time. StateText and ColumnTitle both follow this pattern. ColumnTitle's out-of-range result stays an empty string, and empty strings aren't worth translating. For the unreadable case I translate the prefix 読めません: with its colon and trailing space, then append e.facts.error. Whether that error text is already translated where it is raised still needs a look, though the store and format errors elsewhere appear to be.

FilterChoices is the awkward one. It returns a reference to a list held in a static map, so it can't translate per call without changing its signature. I leave its values as TrNoop-marked Japanese keys, and the caller has to translate each choice when filling the drop-down. I need to check those callers. The list is probably also used to map a selection back to a filter by position, which a translated label wouldn't break. But if any code compares the displayed text to these strings, that code must compare against the untranslated keys. The same goes for captions that other modules translate only where they are shown.

Some texts are deliberately left alone. The size cell is built from numbers and ×, and the colour count is just a number. The title and author come from the puzzle file. DateText isn't touched. The － placeholder is wrapped too, so a translation can swap it for a plain dash if it wants. Sorting through KeyOf works on facts rather than display text, so translation shouldn't change row order. I'd still confirm that no sort key is built from these words.

A test should pin down that in Japanese, every ColumnTitle, UniqueText, RatingText, StateText and loading placeholder is byte-identical to before. With a translation catalogue loaded, the same calls should return the translated words. FilterChoices should keep returning the Japanese keys in the same order and count, so that callers translating them and mapping positions keep working. Changing the language at runtime should also change the column titles and state names on the next call, which shows the static tables are not caching translated text.